Converting a recording today only works from a file that is already complete on disk. When a recording comes off a card, it is first downloaded in full, then read again from the start, and only then converted. For large recordings this doubles the waiting time. The converter should also be able to take bytes while they are still arriving from a download and produce the same output. A download that breaks off partway must not leave or replace an output file. Converting from an ordinary file must keep working exactly as it does now.

Right now ConvertFile opens the input with OpenFile and calls ResetConversion. It builds a LineReader around the raw std::FILE*. The reader's refill uses fread into its padded buffer. It treats a read of zero bytes as the end and sets m_failed from ferror. Everything after that, from header parsing through RecordConverter to writing the output, only needs a supply of bytes. The file handle is the one thing that ties conversion to disk.

I want the byte supply to be a callable: it fills a buffer and returns the count, 0 at a clean end, and -1 when the input broke off. LineReader then holds a reference to that callable instead of the FILE*. When the return is zero or below, refill sets m_atEnd, sets m_failed only for a negative value, and returns before touching m_end. ConvertFile becomes a thin wrapper. It opens the file and wraps fread/ferror in a lambda that returns -1 only when nothing was read and ferror is set. Then it hands off to ConvertStream. ResetConversion moves into ConvertStream so both paths reset the model. The early exit with ConvertInputNotOpened still has to call it itself. I'm not adding a separate streaming reader class, because that would duplicate the line splitting. The friend declaration in RecordConverter has to name ConvertStream now. The download side also needs to change: FetchInto and DownloadInto should pass pieces to a byte sink rather than an AtomicFile, so that a feed can copy them to the converter's thread.

Tests should check several things. A source that returns small, uneven chunks, including a CRLF split across two chunks, must give the same output as ConvertFile. A source that returns -1 partway must leave any existing output untouched and report failure. An empty source must still behave the way an empty file does.